The fingerprint database engine reports its warnings with printf-style format strings written inline at each call site. The in-memory loader, the memory-mapped loader, the shared search base, fingerprint creation, lingo similarity and the database front end each carry their own copies. The same failure is worded differently in different places, separators are inconsistent, and nothing can be reviewed or checked in one place. Every warning from the in-memory fingerprint database loader should come from one shared message catalog, like the rest of the engine, so that the wording stays consistent and can be maintained and tested in one spot.

Today the in-memory database loader calls Warning with literal format strings at every failure point. These are the constructor when the base is not valid, a failed or throwing allocation of records_, a file that cannot be opened for reading, a header skip that comes up short, an invalid record reported by index_.Add, and a short read in ReadRecords. The wording drifts. The constructor writes "%s cannot initialize…" without the " : " separator that the other messages use. The memory-mapped loader reports a failed header skip as "cannot open", while this file says "cannot skip header". The same texts for opening, invalid records and short reads are duplicated across both loaders.

The rest of the engine is moving to named constants in system/messages.h under Msg. I include that header here and swap each literal for its entry: kEngineInMemory, kEngineNoMemory, kOperationFailed for the generic "what went wrong" case, kEngineOpen, kEngineSkipHeader, kEngineBadRecord and kEngineShortRead. I share the open, bad-record and short-read entries with the memory-mapped loader rather than defining per-file variants, because the point is one wording per failure. Writing local constants inside this file would only move the duplication, not remove it.

The main risk is that the placeholders stop matching the arguments. Each call keeps its argument order: kOpening first, then path_.c_str() or the int record number. The overload that takes a KvStatus first still gets error ahead of the message for the open failure. The catalog entries have to carry the placeholders that fit these arguments, so I need to check their definitions. The exception path still passes e.what() as the second string. The "is damaged" warning after index_.Add takes an unsigned long long and a status code, and it stays an inline literal for now. It probably deserves its own entry later, but that is separate work. Bringing the constructor's missing separator in line depends on what kEngineInMemory holds, which I still need to confirm.

A test should cover each failure path: a path that cannot be opened, a file shorter than KvFastFPHeaderSize, a truncated record body, and a corrupt record. It should capture the reported warning and check the exact text, including the kOpening prefix and the substituted path or index. That proves the format strings and arguments still line up after the switch.